The main window's constructor has grown into one long block. The scrollable generator/attributes card is wired inline, and numbered step comments go stale whenever the sequence changes. The phase snapshot/restore helpers sit with the UI code, although they only talk to the backend, so non-UI code cannot reuse them cleanly. The constructor also does a preset-manager reset at the very end. I want the constructor to read as a short, unnumbered sequence, the phase helpers to live with the core code, and the window to come up with the same layout, scrolling and labels as today.

Today the MainUI constructor does everything in one run. It creates the visualizer front, applies scaling and sizes the window, then sets the title and palette, the style and compact spacing, the menu and status bar, and the main frame with its header. After that it builds the ScrollableFrame, the inner card, the "Generator" and "Attributes" sections and the attributes panel. It finishes by turning on the scrollbar and wheel redirect, calling preset_manager.reset(), and refreshing the OSC summary and output status. Each stage carries a "1." through "9." comment. The comments in _refresh_visualizer_tracks are numbered the same way, and one of them is a bare "5.".

The section-building part is the largest piece, and it stands on its own. It needs only a parent and section_pad_y, and it leaves behind scroll, generator_section, generator_content, attributes_section and attributes_content. I'll lift it into a private member, build_sections(parent), declared next to build_header in the header file. It returns the ScrollableFrame, so the constructor can wrap it with padded(...) exactly as before. I could return the card or pass the layout in instead. Returning the scroll frame mirrors build_header returning its widget and keeps the padding decision in the constructor. The member still has to assign scroll, because the constructor calls show_vbar and enable_wheel_redirect on it afterwards.

Order matters here. section_pad_y is set from the compact spacing before the call, and the call comes after the header is added, so the widget order in main_column does not change. _build_attributes_panel still runs after both sections exist and after the attributes content has its layout. Nothing in the extracted body reads state that is set later in the constructor, but I should confirm that _generator_section does not rely on scroll's wheel redirect being active while it builds.

I'm dropping the numbered comments. The one real constraint among them, that scaling must precede the window size, I keep as a plain sentence. In _refresh_visualizer_tracks I replace the numbering with a statement of intent. Every OSC target's phase values are snapshotted and written back as its own, so a refresh never moves a lane's phase, and when the map can't be read nothing is pinned. The code stays as it is: quiet snapshot, poke, refresh_tracks, quiet restore, poke.

The preset_manager.reset() call at the end of construction goes. I still need to check what reset means for that member. If it is a smart pointer, the call was tearing the manager down right after setup. If it is the manager's own method, it was probably redundant on a freshly built manager. Either way, I need to verify that nothing after construction assumed a reset had happened.

Moving phase_pins from ui to core means updating every include: this file, its implementation file, the header that uses PhaseMap, and the generator-section file. Other ui-side includes of the old path need a search. A test should check that the window still has the scroll frame with both sections in order and the scrollbar shown. It should also check that refreshing visualizer tracks leaves each target's phase values unchanged, and that it pins nothing when the snapshot fails.